The tool can gather the files a settings file points at, but it only yields flat full paths. Adding "pictures list" and "pictures set" commands needs every picture reference as written, with its resolved path and the widget and property that hold it. That lets users see which picture belongs where and swap one in.

Right now CollectThemeReferences walks the settings through ForEachThemeReference and keeps only each reference's simplified fullPath. That is enough for copying a theme, but a pictures listing needs more. It has to show the value exactly as the settings write it, and say which widget element and which Property name hold it, so a user can pick a picture by its site. I'll declare a small struct beside the existing declarations and add a ListThemeReferences that reuses the same walk, so the order and the set match CollectThemeReferences exactly. Writing a second XML traversal could drift from it.

A reference that comes from an Image entry of an ImageList has no widget or property, so those fields stay empty. I tell widget sites apart by the attribute being "value". The widget name comes from the Property's parent element. The function clears the output before filling it and returns early when passed a null pointer.

Tests through the CLI should cover a missing background, existing PNG and JPEG pictures, a folder and a symlink at a picture's path, and image-list entries. They should also check that a refused set leaves everything unchanged.